GCC 12 gives false warnings about overlapping copies wherever a string literal is joined to a temporary with +. This includes the symbol and layer id building in Writer::WriteSymbols and Writer::WriteLayer. The warnings clutter builds and would fail builds that use -Werror. Emitted ids must stay the same.

Today WriteSymbols builds each symbol's id as "s" plus std::to_string(i), and WriteLayer builds "l" plus std::to_string(index). Each concatenates a literal with a temporary string. GCC 12 flags that pattern with a spurious overlapping-copy warning, even though no overlap can happen. The same pattern shows up in path data, style-sheet keys, text joining and the runtime base path, and those are being reworked alongside. Here the fix is small. I start the id from the single-character literal and then append the number with +=, so nothing is built from a literal plus a temporary.

I don't need a helper like the keyed lambda or the path builder for two one-off ids. The ids come out identical ("s0", "s1", …, "l" followed by the layer index), so no reader or caller has to change. A test should pin the exact id strings of written symbols and layers, so a later rewrite can't shift them. A build check should also confirm that GCC 12 no longer warns on this file, which still needs verifying.